In the calibration kit windows (the cal kit form and the new cal kit editor), the session record only learns about a change when the user types into a text box or clicks a check box or radio button. A value set any other way, such as by an assistive tool or programmatically, leaves the record stale. Refreshing also writes values back into the controls in ways that could echo as edits, and the sex options can show a state that differs from the record after a choice. Every change should reach the record, and a refresh should only display the record.

Right now each text box in CalKitFormWindow and NewCalKitWindow is wired to QLineEdit::textEdited, and each check box and radio button to clicked. Those signals fire only for user interaction or a call such as click(), not for setText, setChecked or toggle. If a line edit's text changes through setText, which is probably what an assistive tool's set-value action does, textEdited never fires and session_.windows.CalKitForm.Text or session_.calStore.KitEditor.Text keeps the old string. Refresh goes the other way. It compares and calls setText on text boxes and calls setChecked on options and checks, with no guard against those writes being taken as edits. That is harmless only because the handlers listen to the narrow signals.

I could switch to textChanged and toggled here and add a QSignalBlocker around each write in Refresh, which is what P1dBWindow does. But the same pattern repeats across the calibration, amp test and signal generator windows, and each window would grow its own slightly different version. I'd rather use one shared control-binding header. It would have one call to listen for any change to a text box, tick box, radio choice or combo entry, and one matching call to show a record value without echoing it back. The display side for text probably has to keep the "only write if different" check, so the caret doesn't jump while the user is typing. In Refresh that check then lives in one helper, not inline in every window.

Radio buttons need care. In CalKitFormWindow a single option_ array holds the options for both ports, and Refresh checks option o if either Port1SexOption or Port2SexOption equals o. After a choice, Qt's own exclusivity decides what looks checked, and that can disagree with the record. So each choice handler will store the port's option and then call Refresh. The display then comes from the record alone. NewCalKitWindow does the same after setting KitEditor.SexOption. FreqGen2Window already turns off auto-exclusivity so the record decides. With the shared choice helpers that explicit call should no longer be needed there. I still need to confirm the helper handles it the same way for these windows.

Several edge cases stay as they are. All the loops start at index 1, so slot 0 of each array is unused. CalKitFormWindow's text_ may hold null slots, so that Refresh keeps its null test before showing text. NewCalKitWindow's loop has no null test, and I'm leaving it that way. NewCalKitWindow's third check box still maps to KitEditorState::IdealThruCheck, not to its own index. Only the signal wiring around that mapping changes.

Elsewhere, the other windows that use this pattern need the same move: the calibration window's sweep frame, the amp test and P1dB windows, and FreqGen2Window. Where a window used QSignalBlocker only for this purpose, that include can go. The calibration window is also a good place to name each box by the label beside it, so an assistive tool reads a useful name, since the point of all this is that such tools can drive the controls.

A test should set a text box's text programmatically and check that the record holds the new string. It should tick a check box by toggling it rather than clicking, and expect the record to be 1. It should call Refresh with a record value and confirm no handler fires, so the record is unchanged and no caret jump occurs when the text already matches. It should also choose a sex option for one port and check that only the options named by the record are shown as chosen afterwards.